When a screen recording only writes a picture when something on screen changes, a still stretch of more than ten seconds is squeezed out of the joined output. The picture then runs ahead of where it belongs, and the sound and picture of that input fall out of step. Long pauses like these should be kept as real time in formats whose clock never restarts. Files made of joined VOBs, and other formats whose clock can restart, should still be treated as they are now. Separately, a packet the decoder is merely too busy to take is thrown away and reported as damaged, and it should be decoded instead.

Today `FrameClock` treats any timestamp that lands more than a fixed 10 seconds past the expected next time as a broken clock. It folds the gap into `m_shift` and carries on from `m_next`, the same as it does for a jump back of more than half a second. That rule was written for VOB files put together and for damaged streams. It is wrong for a screen recording that writes a new picture only when something changes: a real pause of, say, twenty seconds is treated as a discontinuity and collapsed. Video and audio each have their own clock, so the two can then disagree about where the input is.

The cause is that "far ahead" is taken as broken in every container. The container can say whether restarts are possible at all, because the input format's flags carry `AVFMT_TS_DISCONT`. So I'll read that flag once per input into `clockMayRestart` and hand it to each `FrameClock`. With the flag set, the clock keeps the 10-second limit. Without it, the limit becomes infinity, so a jump ahead is always taken as a pause. I'm keeping the jump-back rule as it is everywhere, since a clock going backwards is never a pause. I considered simply raising the constant, but any fixed number still cuts some long enough pause, and it would weaken detection in the formats that really do restart. A per-format choice is the honest one.

While I'm in the decode loop I also want to fix `avcodec_send_packet` returning `AVERROR(EAGAIN)`. The current code logs that as a damaged packet and drops it, although the decoder is only asking to be drained first. The fix is to drain and then send the same packet again; only a real error, other than `AVERROR_EOF`, gets the warning.

The two lambdas, `drain` and `decode`, share one frame and branch on `isVideo`, and that branching is getting awkward. Each stream needs its own codec context, clock and fallback duration, so I'll gather those into a small per-stream decoder class. The class takes a handler that receives the frame, its start and its duration. The video handler pushes into `VideoNormaliser`, and the audio handler pushes into `m_audio` and ignores the duration. The fallback duration becomes uniform: samples over the sample rate when the frame has a sample rate, otherwise the stream's given fallback. For video that fallback is one frame at `input.frameRate`; for audio it is 0, which matches today's behaviour.

A few edge cases need care. The decoder keeps only a reference to `input.path`, which is fine because it does not outlive `readInput`. The optional audio decoder is created only when `audioIndex >= 0` survives opening, and the open-and-fallback-to-silence check can collapse into one condition. Draining with `nullptr` at the end goes through the same `decode` path, and there `AVERROR_EOF` stays quiet. A damaged audio frame may come out with no channels or samples. `AudioTimeline::push` now returns early for such frames, which matters more once packets are resent rather than dropped.

Tests should pin down the clock rule. A stream without `AVFMT_TS_DISCONT` that jumps well past 10 seconds must keep its gap. A program stream with the same jump must still be pulled back to `m_next`. A jump back of more than half a second must be folded in either way. The EAGAIN path is harder to reach from a test and probably needs a look at whether a fixture can trigger it.